The find-online dialog still reads the catalogue's raw game and emulator arrays directly. It indexes them by plain integers, skips the spare last slot by hand and checks for unused records itself. That layout knowledge is being taken inside the catalogue, so these reads must stop.

The dialog should get games and emulators only through the catalogue's own access. Its behaviour must stay the same: per-emulator game counts, the preselected emulator and game, system labels, run summaries, saving, and the review of uncertain matches. This lets the catalogue change its storage without breaking this window.

Right now the dialog treats `catalogue.gudtGames` and `catalogue.gudtEmulators` as plain lists. `GamesOf` loops while `i + 1 < size()`, which skips the trailing spare slot, and it filters out records whose `IsUnused()` is true before it compares `intEmulator`. The constructor repeats the same knowledge. It checks that `m_selectedGame` is non-negative, below the size and not unused before it trusts the record. `EmulatorChosen`, `RunEnded` and `ReviewUncertain` index `gudtEmulators` with a bare int to read `strSystem` or `strName`. Every one of these sites knows how the catalogue lays out its storage.

The catalogue is moving to typed handles. The tests, the main window and the media search already use `GameId` and `EmulatorId`, `catalogue.emulators()` for iteration, `game(id)` and `emulator(id)` for access, and `findGame(id)`, which gives a pointer or null. The raw arrays are probably becoming private, or reachable only for the files, since the test now reads the layout through `CatalogueFiles::Emulators(catalogue)`. So this dialog has to move over, or it will stop compiling.

For `GamesOf` I iterate `catalogue.games()` and count matching `intEmulator`. I drop both the spare-slot bound and the unused check. This assumes that `games()` yields only live games, the same way the media search relies on `emulators()`, and that assumption is the one thing to confirm. In the constructor, `findGame(GameId(m_selectedGame))` replaces the three-part check. It should return null for a negative index, an index out of range, or an unused slot, and that null is what resets `m_selectedGame` to -1. I should still check how `findGame` treats a negative value. Keeping the pointer also removes the second index into the array when I pick the preferred emulator. I prefer `findGame` here to calling `game()` after a separate bounds check, because a single lookup cannot fall out of step with its own guard.

In `EmulatorChosen`, `m_selectedGame` has already been either validated or set to -1, and `emulator` is non-negative there. So `game(GameId(...))` and `emulator(EmulatorId(...))` are direct replacements for the old indexing and keep the same guards. The same holds for `m_runEmulators` in `RunEnded` and `ReviewUncertain`, because those values came from the emulator combo. They are still stored as ints, and I wrap them at the point of use instead of changing the members' types, which keeps this step small.

One more compile-level change is needed. The flag set passed to `SaveFiles` is currently typed `CatalogueFiles`, and that name now seems to belong to the file-layout accessor. So the local variable becomes `CatalogueFileSet` and is still built from `CatalogueFile::Games` and, when needed, `Emulators`. I should check that `SaveFiles` takes that type.

A test should pin down several things. The "all games" count for an emulator must exclude deleted games and the spare slot. A selected-game index that is negative, too large or points at an unused record must fall back to the current emulator and disable the selected-game option. A valid selection must preselect its emulator and show its name in the caption. Run summaries and system labels must still show the right emulator's name and system.